Library calls on a model or parameter object read the handle through a borrowed holder pointer. Python code can run between those calls, such as conversions, printing or callbacks, and it may drop the last other reference to the holder, leaving a dangling handle. Every use of a holder's handle should keep the holder alive for as long as the handle is in use.

Right now live_model and live_env take a bare PyObject* holder. Some callers, like model_optimize, model_file and add_var_batch, first take their own Ref, but model_reset and the paramclass getters and setter pass the field holder_ straight in. Nothing stops the last reference going away in between. The fix is to change both functions to take const Ref&, so the signature itself requires the caller to own a reference. I also plan a small holder_of helper that returns Ref::borrow of the object's holder_. Checking by hand at each call site is what the code does now, and it has already been missed in places.

Everything that uses these functions has to change with them. That covers paramclass_new, _setParam and handle_new wherever they take a holder. In the tests, the PsdModel fixture's holder() should return a Ref, and ModelNew should pass its Ref keep directly to live_model. That test still has to confirm that once the model is finalised, the holder is dead and live_model throws VlmCodeError.